The serial tooling leaves out port-coverage notes. The port checks now produce these notes, but the general check printout, both `serial` paths (planning and `--install`) and the GUI's Linux port plan text skip them. The user gets no word about them. Separately, `selftest` run as root cannot tell which processes hold the serial devices open, because by the time it looks, the tool has dropped the capabilities that let it see other processes' files. Both should be reported.

PortChecks now carries a `coverage` list next to `conflicts` and `notes`, but nothing prints it. PrintChecks prints conflicts as warnings and then notes. RunSerial's install branch prints only conflicts before handing off to InstallSerialConf. The planning branch prints conflicts and then the plan's notes. I'll print each coverage entry as "Note:" right after the conflicts in all three places, so the order stays warnings, then coverage, then the other notes. The GUI's LinuxPortsPlanText needs the same addition before "What is left to do:".

For selftest, SelfTestPorts takes a places struct built from systemRoot and the dev directory under it. Finding which processes have a device open means reading other processes' open files. The kernel allows that only to a caller holding every capability the target holds. main drops to raw I/O early in KeepOnlyRawIoPermitted, so a lookup inside RunSelfTest comes too late. I'll copy the rootIoPorts pattern. main, when euid is 0, calls FindSerialDeviceUsers("/") before the drop, and only if "selftest" appears among argv, since the scan is wasted on every other command. The result travels on CommandContext as rootSerialUsers. That means CommandContext's header has to include SerialSelfTest.h.

There is one edge case. The early scan always looks at "/", but `--root` can point selftest at another tree. So I pass rootSerialUsers into SelfTestPlaces only when systemRoot is "/", and nullopt otherwise. Probably SelfTestPorts then falls back to its own lookup under the given root; that still needs a look. Tests should check that coverage notes appear in every output path and in the right order. They should also check that a non-"/" root ignores the users root collected.